Polygon edges under one row high are taken at their top corner, while every other edge is taken at the row's lower boundary. Where a short edge of one polygon meets a taller edge of a neighbouring polygon, the two disagree about where the shared boundary lies in that row, so pixels overlap or gaps appear. Short edges should be taken at the row boundary too, like all other edges.

Today walkEdgeLinear sets pre to zero when the edge's dy is at most 255, that is, shorter than a row in 1/256 units. Such an edge keeps its top corner's x and attributes for its row. Taller edges step down to the next row boundary by (yt & 255) - 256. The rule is inconsistent, and the inconsistency shows up as overlaps or gaps beside neighbouring polygons, whose edges are sampled at the boundary. The perspective walk already steps down whatever the height, so the linear walk should match it. I will compute pre the same way for every edge and keep a shortEdge flag just to choose how the start value is computed.

I can't reuse the integer path as it is for short edges. The step is d * 65536 / dy, and with a tiny dy it can exceed 32 bits, so truncToInt of the step and the int64 multiply would produce garbage. A short edge covers a single row and is never stepped, so only its value at the boundary matters. I will compute that value in float as t*256 + d*256*(-pre/dy). The step is still stored, but it is never used for those edges. The comments need rewriting to explain both points. The test should move from "top corner" to "value at the lower boundary". It needs an edge from y 7.875 to 8.625, whose boundary lies a sixth of the way down, giving x = (8<<16) + 65536/6 and shade 256*1000 + 256000/6. The test name should also say that this happens whatever the edge's height.